When Compress cannot create its temporary file (for example, because the temporary folder is missing), it quietly falls back to a fixed file name. Two runs can then collide, or a write can fail later for no clear reason. It should fail at once with an error, and the window should come back fully usable: no busy cursor, the right buttons enabled, ratio, size and progress unchanged. No temporary file should be left behind.

Today TempFileName builds a QTemporaryFile pattern under QDir::tempPath(). If open() fails, it returns a fixed name, jp2c-compress.tmp, in the same folder. That hides the real problem. Two Compress runs can share that one name, and if the folder doesn't exist the failure only shows up later, far from its cause. I'll make TempFileName throw EFCreateError with the pattern and the file's errorString. Before that, I'll check explicitly that the folder is non-empty and really a directory, so the message is clear. Trying a second fallback location would only move the problem somewhere else. Reporting the failure is the honest fix.

Throwing means Button2Click's setup must unwind properly. I still need to check that FBusy, the override cursor and the button states are restored on the exception path. In the test, I'll point TMPDIR at a folder that doesn't exist, call Button2Click, and expect an exception. Then I'll check there is no override cursor, FBusy is false, Button2 and Button6 are enabled, Button4 is disabled, Ratio and CSize still hold their earlier text, and progress is 0. The existing compress test should also assert that no override cursor is left behind after a normal run.